Output text columns are sized with fixed widths, such as 30 for area names. Some TIGER releases have wider name fields, so long landmark, key-location, entity or feature names get cut off. Each column should hold the widest value any release can give, so names stay whole whatever release a county comes from.

Today a layout answers field questions for one release group only: LayoutsOf gives the layouts of a group, and Field returns a field's columns within it. That works when reading a county, but an output column is defined before we know, or regardless of, which release each county uses. So code that sizes a column, like NameWidth for area layers and LongestFeatureName over the RT1/RT5 name parts, needs the widest width across every release. I'll add WidestField(type, name), which scans kFields for rows matching type and name and takes the max of FieldColumns{first,last}.Width(). I use kFields directly rather than looping over every LayoutsOf group, since it is one flat table.

Edge cases: some rows may belong to no group, and I skip those (groups != 0) so they don't inflate widths. A field that no release has gives 0, and callers keep their old minimums through max. Tests should pin down a field whose width differs by release, check that the widest one is returned, and check that an unknown name gives 0.